The console critical-box test for "no room for the script's thread" has a problem. It runs the board through setpriv and prlimit with output piped, and it compares the whole output after the process exits. That can never show that no script came up beside the box. A script that started late, or one the key press cut short, would go unnoticed, and a pipe is not the console the box is drawn for. The test should run on a terminal, confirm the box waits alone for a key, and then check the full screen. The copy-for-another-user setup this test shares with the audio test should also be written once.

Today the test makes its own copy of the board in a TempFolder and opens the folder's permissions so user 65534 can enter it. It then hands `run_piped` the key "k" and checks the joined output, standard error and exit status. The key is ready from the start, so the box can be answered and closed before any script thread would have printed. The comment about the banner promises something the test never looks at. The audio-library test repeats the same copy-and-chmod code, so I move it into one helper, `copy_for_every_user`, beside TempFolder. That also lets me drop the `<filesystem>` include here.

I switch to a PtySession under setpriv with the same console-only arguments and the nproc limit of 2. I read until "Out of memory", and on the pty that arrives as "\r\r\n" because the terminal translates newlines. Next I wait with `driver::wait_until_single_keys` until the board is really waiting for a key. Only then do I check that nothing more arrives within 300ms, which is the window in which a script's title and banner would have appeared. After that I send "k" and expect a clean exit with status 0.

Either wait that fails should end the test, and the first should print the transcript through `escape_bytes` so a failure can be diagnosed. The final check should compare the whole transcript against `screens::on_terminal` applied to the same two lines the piped version expected. That pins both the box's text and the absence of anything else. Standard error is no longer checked separately, since on a pty it shares the transcript. The 300ms wait is a judgment call: it is long enough to catch a banner and short enough to keep the test quick.